Rule checks wrap their message constants in explicit `std::string(...)` before passing them to the finding helpers. In one check a local message is even built as a `std::string` only to be moved in. This clutters every call site with a needless conversion. Call sites should pass message constants directly, with no change to the findings produced.

In check_df028, check_df059 and check_df069, each call to `finding` or `finding_at_line` passes `std::string(kDfXXXMessage)` as the message and the gribe constant as-is. The gribes already go in without a wrapper, so those helpers probably accept a string_view or something convertible from one. The message wrapper probably dates from an older signature that wanted an owned string. I still need to check the current parameter type. If the helper now takes a view, or a string constructed inside, the explicit copy adds nothing.

I am dropping the wrapper at every such call site, not just in this file. That covers df004, df005, df016, df029 and df052 elsewhere. In df007 I am making the local message a `constexpr std::string_view` and passing it directly instead of moving it, so there is one consistent style. I need to confirm that the Finding stores an owned copy and never keeps a view into a temporary. Existing tests for these rules should pass unchanged and still check the exact message text and lines.